Cover art is fetched from remote addresses, and today the download of a cover has no size cap. An address can return a huge body, and the whole of it is read into memory before anything checks it. That wastes bandwidth and memory on something that should be a small picture. The fetch helper needs a way for a caller to stop a download once it grows past a byte limit. The answer must then say plainly that the body was too large, so the caller can skip that address and try the next one.

Right now `HttpFetch::get` starts the request, arms a single-shot timer that aborts the reply after `limitMs`, and awaits the whole reply. Only afterwards does it look at the status, error and body. The one limit is time, so a fast server can send an unbounded body well inside the timeout. The cover path in the download service only checks `answer.body.size() < 1024` after the fact, which does nothing to stop a huge answer.

I'll add an overload that takes `qint64 maxBytes` and have the three-argument version forward with -1, meaning no cap, so existing callers behave as before. When a cap is given, I watch two things. One is `metaDataChanged`: if a Content-Length header is present and passes the cap, I abort before any body arrives. The other is `downloadProgress`, which covers chunked or lying servers. Both feed one check that sets a shared `tooLarge` flag once and aborts. I mirror the existing `timedOut` pattern, a shared_ptr flag plus an abort, rather than reading through `readyRead` myself, because the reply still buffers as usual and the abort just cuts it short.

After the await, if the flag is set, I return early with `tooLarge` true and an errorText naming the byte limit. I skip the normal error and body handling, so no partial body is kept and the abort's error code is not reported as an ordinary network error. The answer struct needs the new `tooLarge` field, and the cover code should pass its cap. Tests should cover three cases: an announced length over the cap, a chunked body that crosses it, and a body exactly at the cap, which must pass because the check is strictly greater-than.